The ffmpeg preview test carries its own little shell runner, and its own code that calls ffprobe and parses ffprobe's JSON output. The table-stream test carries a near copy of the same helpers. When ffprobe's invocation changes, or its failure reporting needs fixing, every copy has to be found and kept in step, and the copies already differ in small ways. I want the preview test to use the same shared ffprobe and shell helpers as the other tests, with no change to what it checks. That way the tests stay consistent and are cheaper to maintain.

Today the preview test defines a local Shell function. It runs a command through std::system with stderr sent to a log file. On a nonzero status it returns an AssertionFailure that carries the command, the status and the log text. Its Probe function uses Shell to run FFPROBE_PATH with "-v error -count_frames -show_programs -show_streams -of json" and writes the output to "<ts>.json" beside the stream. It then parses that file with nlohmann::json and fails with "ffprobe printed no JSON" if parsing is discarded. The table-stream test has the same pattern, along with its own FileText and scratch-folder class.

My plan is to remove the local copies and use the shared support. That means a RunLogged helper in place of Shell, and a ProbeJson helper that takes the stream path, the extra ffprobe flags and the json out-parameter. The preview test's Probe keeps its name and signature, because the tests call it, but its body becomes a single call to ProbeJson with "-count_frames -show_programs -show_streams". The flags differ between the two tests, so the shared helper should take them as an argument rather than fix one set.

The <cstdlib> include goes away, because std::system now lives in the support code. The new include is FfprobeSupport.h. FileTestSupport.h stays, since TempDir and probably FileText come from there.

I still need to check a few things in ProbeJson. It should keep "-v error" and "-of json". It should keep writing its log beside the stream, and it should still report a missing JSON result as a failure. The table-stream test's Probe also checks for an empty FFPROBE_PATH. The preview test asserts that itself before it probes, so either behaviour works here. RunLogged must keep the status-plus-log failure message, so that a failed ffmpeg capture still shows why it failed. The test's expectations stay the same. If it still passes, with the same per-PID frame counts and program names, the refactor is proven, and the failure paths should still print ffmpeg's or ffprobe's stderr.